When an input method asks the editor to replace text around the caret, the editor ignores the request. It only inserts the commit string at the caret, and it also ignores any selection the input method asks for. This breaks reconversion, autocorrect and similar features that work on the surrounding text. The editor should honour the replacement range and the requested selection, counted in the same units it reports to the input method.

Right now inputMethodEvent only inserts commitString at the caret. It never looks at replacementStart or replacementLength, and it skips Selection attributes. The input method measures those positions in editor units across the caret's piece, the same units inputMethodQuery reports. That query currently gets a caret position by building the NarrowToEditor string of the piece up to it and taking its size. To map units back to byte offsets I need a count of units and an offset per unit in the narrow text, and building the u16 string each time is wasteful. So I am adding EditorUnitsLength and NarrowOffsetOfUnit, which walk the bytes with the same rule: two bytes for CR LF or for a lead byte of 0x81 or higher whose pair has a PairUnits entry, otherwise one. NarrowOffsetOfUnit clamps to narrow.size() when the unit is past the end.

In the editor, the replacement range is taken relative to the caret's unit and clamped at zero, so a start before the line's beginning clips to it. The range is turned into a selection, and the commit string is inserted over it. Selection attributes are counted from the start of the caret's piece instead, with negative values clamped. Tests should check that the count matches NarrowToEditor, that an offset never lands inside a two-byte unit, and that unit numbers past the end clamp. They should also cover the replacement and selection cases on a line containing Chinese characters and CR LF.